The benchmark pass whose results are labelled "kept in data/" builds a data module, but the puzzle windows it measures never actually keep their games in that module. As a result, those timings measure the same thing as the plain pass. The benchmark should time the game windows while their games really are kept in the module's store, so that cost shows up in the numbers.

Today the bench driver creates a TDataModule1 and runs BenchPuzzle1 and BenchPuzzle2 a second time, appending ", kept in data/" to each result name. Both functions take only an iteration count. ShowWithNew25CellProblem builds a fresh form that has no link to the module, so the module sits there unused. The game windows probably now need to be told explicitly where to keep games, which is why the test helpers are gaining KeepGamesIn calls against module.KeptGames().

I'll give both bench functions an optional qx::KeptGameStore* that defaults to nullptr. That lets the first pass and BenchPuzzle1WhileSearching keep their current calls unchanged. Their definitions forward the pointer to ShowWithNew25CellProblem, which in turn calls KeepGamesIn(kept). KeepGamesIn has to accept nullptr, meaning "keep nothing". The second loop passes &module.KeptGames(). Because both functions share one signature, the function-pointer loop over {&BenchPuzzle1, &BenchPuzzle2} still works. The default argument sits on the declaration here, not on the definitions, so no duplicate default arises. A quick check is that the kept run actually writes through the store.